A query's rows are held in a plain std::vector of MatchRow everywhere: in the rows object Python holds, in each run, in the interpreter, in ordering and in the matcher. A single query can produce millions of rows, and one contiguous vector of that size has to reallocate and move every row as it grows, and needs one huge block of memory. We want the row collection to scale to very large result sets without those costs. Query behaviour, row order and the Python-facing results must stay exactly as they are.

Today every place that holds a query's rows names std::vector<MatchRow> directly. In this file that means the RowSet struct and its constructor, rows_clear (which exchanges the rows out before they are destroyed), new_row_set (which scans the bindings to decide holds_tracked), keep_rows, the local in run that takes or copies a RowSet's rows, and the empty fallback plus reference in query_return. Elsewhere, execute_operations, order_rows, the Run struct, the matcher and the test fixtures use the same type. The container choice is repeated all over the code, and for queries with millions of rows a single contiguous vector is a poor fit.

I am adding one alias next to MatchRow: Rows = BigVector<MatchRow>, which comes from the utils big_blocks header. Every signature and local is then changed to use it. Keeping the container behind one alias means a later change happens in a single place. The only other route the code offers is keeping std::vector and reserving more carefully, but the matcher often cannot know its output size ahead of time, so that does not solve it. Writing BigVector<MatchRow> out at each site would work too, but it repeats the same coupling I am trying to remove.

The point to check is that BigVector supports every operation the callers use. In this file that is move construction and assignment, default construction via {} in std::exchange, range-for, empty, size and operator[]. Other callers also need reserve, push_back, swap, resize, copy construction (redo_steps copies rows_) and construction from a pair of move iterators, which the matcher's dropped rows rely on. It also needs begin() iterators that accept arithmetic with a ptrdiff_t. If BigVector lacks any of these, that has to be filled in or the compile fails. Iteration order and indexing must match vector semantics, because order_rows and the matcher depend on stable positions. References to elements must not be invalidated in ways that code written for a vector would not expect. The RowSet move operations stay noexcept, so BigVector's move must be noexcept as well.

The test fixtures only need their member types renamed, for example Rows(1) in PathCreate. Tests should confirm that results are unchanged. It would also help to have a test that builds a row set large enough to span several blocks, then orders it and filters it. That test should check the row order and that holds_tracked is still computed across all rows.